The viewer round-trip test guards each launched process id with an explicit positivity check before using it. Those guards add noise without catching anything the later checks miss. The test should stay as strict while reading more directly, matching the leaner style of the other test changes.

Right now, after `f.start("1025,1026,wait")` and again after `f.start("crash")`, the test asserts the returned pid is greater than zero before it does anything else. The checks that follow already depend on a real child. For the viewer, the loop waits for `MSG_DRAW_STARTED` and `MSG_DRAW_FINISHED` through `receiveWithin` and asserts `m.has_value()`, and later `exitCodeOf(viewer)` must be 0. For the crashing one, `exitCodeOf(crashed)` must be 3. A launch failure should probably trip one of those, so the up-front guards look redundant. I am dropping them rather than folding them into a helper, in line with the other trims going on across the tests.

One edge needs a look before I commit. If `start` could ever return -1, then `waitpid(crashed, nullptr, WNOHANG)` with -1 means "any child", not "this child". I expect the exit-code expectation of 3 to fail first in that case, but I still need to confirm how `start` and `exitCodeOf` behave on failure. The test should still pin down the message order, a clean exit, code 3 for the crash, and that the crashed child is reaped.